When a script line's name is written in double quotes and contains spaces, the script probe splits it at the first space. It reports a fragment with a stray quote as the name, and the rest as arguments. Quoted names should come through whole, without the quotes.

In probe_script each line's body is trimmed, then split at the first space or tab. The part before becomes word, which is checked against commands such as LOOP, and whatever follows the next run of blanks becomes rest. A quoted name like "my clip" therefore yields word `"my` and rest `clip"`. Nothing in this split treats quotes specially. That is the cause.

I'll keep the split small. If the body opens with a double quote and a closing quote exists, word is the text between the quotes and rest starts at the first non-blank after the closing quote. Otherwise the old whitespace split stays. An unterminated quote falls back to that split, so it keeps its leading quote. I'll guard the rest lookup against npos, because a quoted name can end the line with nothing after it. Text that directly follows the closing quote with no blank becomes rest. A quoted word is still passed through upper(word), so a quoted "loop" would probably still match LOOP. Tests should cover a quoted name with spaces, a quoted name with no arguments, an unterminated quote, and plain unquoted lines staying as before.